The extraction code is tied to the setup program's globals. It reads the language table, the UI language and a preserved entry name from mutable global state, and it takes the archive password through a separate entry point. Because of this, the fuzzer and the tests have to reset shared globals before each run. They cannot run extraction with their own language selection, password or per-entry choices.

Extraction should instead receive everything it needs from the caller: the password, a rule that decides what to do with each entry, and the text for the file-error box. The setup dialog should behave as before, and its user-visible texts should come from one shared table.

Today the install routine calls ExtractPayload with only the window, its own path and the target directory. The extractor then reaches into globals on its own. DecideEntry calls MatchLanguageFile on the global language table and compares each name against a writable PreservedEntryName. The file-error message probably depends on the global UiLanguage. The install routine also carries its own copies of the success text, the caption and two directory-error strings, picked with a German-or-English ternary. The test helper rebuilds the global table and sets UiLanguage back to English before every run, which shows how fragile this arrangement is.

My plan is to give ExtractPayload a settings record holding the password, a chooseEntry callback with an opaque chooser pointer, and fileErrorText. I prefer a callback that returns write, skip or discard over passing the language table directly. Passing the table would still bake the setup program's language rule into the extractor. The callback lets tests skip named entries without deleting anything. Only a discard removes an existing old copy, which keeps today's behaviour for languages the user did not select. In the install routine I fill the record with kArchivePassword, ChooseLanguageFile, LanguageTable and the file-error text in the dialog's language.

The strings move into a shared table that both setup and the extraction callers read. UiText returns null for an unknown language, so the directory-error box falls back to the English row rather than passing null to MessageBoxA. The success message keeps the same text and caption; only the source of the strings changes. The include for the old text buffers moves to a common location. On the extractor side, CreateOutputFile needs the context so it can pass the error text on. It should set the status to failed instead of incrementing it, and the size checks become bounds against a largest-entry limit.

Tests should pin down several things. Unselected language files are not written, and an existing copy of one is removed. Skipped names leave an existing file untouched. The preserved entry is written only when it is missing. The error text follows the language the caller supplies. Two runs with different selections should not affect each other.